The virtual image list's behaviour is only partly covered by its tests. Nothing fixes how much the backing file grows when a new block does not fit. Nothing checks what happens when that block is larger than the current growth step, or when it is exactly the step's size or exactly fills the file. Images with no pixels are also unchecked: whether they lend a bitmap, hand out image or alpha rows, or disturb a destination when copied. I want tests that pin down these rules, so later changes to the allocator cannot quietly change file sizes or crash on empty images.

The growth rule I want to fix in place is this. The file starts at one growth step of 262144 bytes. When a new block would end past the file, the file grows by the current step. If the new block is larger than the step, the step first becomes the last block's size plus the new block's size. A block exactly the size of the step leaves the step unchanged. A block that ends exactly at the file's end causes no growth. The existing first-fit test already shows that GetFileSize starts equal to GetGrowthStep, and I build on that.

To make block sizes easy to reason about, I use 8-bit grey (lk8g) without alpha and widths that are multiples of 4. Rows then need no padding, and a block is exactly width times height bytes. The sequences come out as plain arithmetic. A 100 x 300 block (30000) fits. A 1000 x 900 block (900000) raises the step to 930000 and grows the file to 1192144. A 1000 x 300 block then passes the end, so the file grows by the unchanged step. A 1000 x 1000 block raises the step to 1300000. Separate short sequences cover the boundaries: a 1024 x 256 block equal to the step, and one that exactly fills a fresh file. After each add I check the step, the file size and GetEndOfUsedSpace. A SCOPED_TRACE with the dimensions and the image count makes a failure point at the right step.

For empty images I extend the existing block-size table test rather than writing a new one, since its cases already produce zero-size blocks. For those, GetBitmap should return nullptr and IsLent should stay false. GetImageBits and GetAlphaBits should return nullptr. CopyToLKBitmap into a 3 x 2 bitmap should not resize it, which I check through its width. If the list currently dereferences a null Data in any of these calls, this exposes it, and the accessor needs a guard.

These are tests only. If any expectation fails against the present allocator, I need to look at whether the code or my reading of the rule is wrong before adjusting either.